The cut-off session test hard-codes the Dutch line "{b}Oefening afgebroken!" as the expected last report entry. Whenever the wording or language of that line changes, the test breaks even though behaviour is correct. The test should check against the same source the reporting code uses for that line.

Right now TheEndOfTheSessionStoresACutOffTurnWithTheWordsDoneRight asserts that row.report.last() equals a literal string containing markup and Dutch text. That duplicates knowledge owned by the reporting side. A translation change, a tweak to the markup, or a move to a localized lookup would fail this test for no real reason. The test's purpose is to show that a cut-off turn ends with the session-end line, not to pin its exact wording.

I want the expected value to come from Reports::SessionEndLine() in foundation/reports/resultrules.h, so the test and the production code share one definition. That means including that header here. The other assertions stay as they are: percCorrect, resultsOK being false, a non-empty report, and the ExerciseNo setting. I should also check that the code writing the report really uses that function, because otherwise the test would compare the function against itself and prove nothing.